The web player built with Emscripten cannot use the framebuffer objects its render targets rely on. The color formats table asks for a luminance float target for "R32F", and WebGL2 has no luminance targets. Depth textures are created with an unsized depth format and float pixel data, and are sampled with linear filtering, which WebGL2 does not accept for depth. Offscreen rendering with float color or depth attachments therefore fails in the browser. These targets should work on the web as they do on the desktop. Desktop behaviour should stay exactly as it is.

Today each color format row maps a name to an internal format, a pixel format and a type. "R32F" uses GL_LUMINANCE32F_ARB. WebGL2 has no luminance internal formats, so on the web the row has to become GL_R32F with GL_RED. The two reads differ: a red target samples as (value, 0, 0, 1) while a luminance one samples as (value, value, value, 1). I'll state that in a comment next to the row, because shaders that read .g or .b from such a target would behave differently. Whether any shader does that still needs a look. Keeping the same "R32F" name means the rest of the lookup does not change.

CreateDepthTexture passes depthFormat directly with GL_DEPTH_COMPONENT and GL_FLOAT, then calls SetSamplingParameters, which probably sets linear filtering. WebGL2 accepts only sized depth formats with integer data, such as DEPTH_COMPONENT16 with UNSIGNED_SHORT or DEPTH_COMPONENT24 with UNSIGNED_INT, and it does not filter these textures. I could scatter #ifdefs through CreateDepthTexture itself. Instead I'll add a small helper that returns the internal format, pixel type and filter together. On the desktop it returns the current values, so that path does not change. On the web, 16 stays 16 and anything else, including an unsized request, maps to 24. After SetSamplingParameters I set the filter to NEAREST only when the helper asks for something other than linear, so the desktop still makes no extra calls.

This fits with the other web adjustments elsewhere: RGBA pixel order instead of BGRA, ES shader preludes, loading extensions from core, and console logging. A test in the web build should check that an "R32F" target and a depth texture each produce a complete framebuffer. It should also check that sampling the depth texture gives values and raises no GL error, and that desktop framebuffers are created with the same formats as before.